The project names its free functions inconsistently. Member functions of the main window already use lower camel case (createMenus, createView, createStatusBar), but free functions such as SearchReplace, SearchOptions, RememberSearchText, JoinHistory, SplitHistory, RunGuarded, LowerCp1254 and IsAlphaNumericCp1254, plus file-local helpers, start with a capital letter. This makes them look like types, which is confusing next to SearchResult, TextSelection and SearchState. I want every free function to follow the same lower-camel-case style, with no change in behaviour, and the tests should keep passing unchanged in substance.

Today the search module declares SearchOptions and SearchReplace in its header. Its implementation uses the local helpers IsWordCharacter and IsWholeWord and calls the code-page helpers LowerCp1254 and IsAlphaNumericCp1254. The window code has MenuItem, PixelFont and ViewFont and calls RunGuarded. The history tests call RememberSearchText, JoinHistory and SplitHistory. All of these are plain functions, yet they share the capitalised style of the types. I want to rename each to a lower initial: searchReplace, searchOptions, isWholeWord, pixelFont and so on. Then a capital letter means a type or a class, as it already does for SearchResult and TextSelection, and functions read like the existing camel-case members.

I am keeping this a pure rename. Types, the SearchOption enum and its sso values stay as they are. So do the widget member names A1, Kaydet1, Search1 and PopupMenu1, whose form is unclear but which fall outside this convention. The gtest suite names in TEST(SearchReplace, …) and TEST(SearchOptions, …) are labels, not calls, so I leave them alone; renaming them would only churn test output. The main risk is a missed call site. Each renamed declaration has to change in its header, its definition and every caller in the same step. For the code-page helpers and runGuarded, whose declarations live in other files, that still needs a look. Probably a build catches anything left over, since the old names stop existing. While in the search test I also lowercase "Line" in the labels at offsets 19 and 39 of the offset comment. The kText bytes and offsets stay exactly as they are.

No behaviour changes, so I add no test. The existing tests have to compile against the new names and pin the same results. That covers the literal-match cases, Turkish folding through the code page, stepping from the caret through every occurrence, and the option bits built from SearchState.